The zoom range of 1 to 21 is written out by hand in several places: the request-result description, the serve `--max-zoom` check, the default maximum zoom, and the projection's top zoom. These copies can drift apart. All of them should come from one definition, so messages and limits always agree.

DescribeRequestResult explains ZARVO_REQUEST_UNSERVABLE with a literal "zoom outside 1 to 21". The serve option parser checks `--max-zoom` with numeric(1, 21). The serve main falls back to 21. The projection code sets kTopZoom to 21. If one of these changes without the others, the error text will tell the user a range the code no longer enforces. I'll include projection/zoom.h and build the message from kMinZoom and kMaxZoom with std::to_string, so the text follows the constants.

The case already returns std::string, like the default branch, so concatenation fits. The resulting wording must stay "zoom outside 1 to 21, edges not finite, too many tiles or too large a raster", assuming the header defines 1 and 21. A test should check the UNSERVABLE description still names the range, ideally compared against the constants rather than literals. Any test that matches the exact old string should keep passing unchanged.